The test that clicks a line number in the gutter should reliably find that line's block highlighted. Today the simulated click does not dependably reach the gutter as a left-button press followed by a release, so the test can fail for reasons unrelated to the highlighting.

The test finds the fourth block, takes the centre of its cursor rect as a y coordinate, and asserts that LineAtY maps it to 4. It then uses QTest::mouseClick on edit->gutter() at x 5 and expects selectedLine() to be 4. QTest::mouseClick builds its own press and release events and carries its own assumptions about timing and state, and it probably does not reach the gutter's handlers the way a real click would in this setup. That makes the assertion depend on the test harness rather than on the gutter.

I would rather build the two QMouseEvents myself and deliver them with QApplication::sendEvent, so they go straight to the gutter. The press carries LeftButton in both button and buttons. The release carries LeftButton as the button with NoButton in buttons, which is how a real release looks. The local position is (5, y), and the global position is mapped with mapToGlobal, so any code that reads either one gets consistent values. This needs the QMouseEvent include. The assertions stay as they are. The test still pins down that a press and release on a gutter line selects that line.